The test that checks a locale region is kept once known depends on test order. getLocaleRegion keeps its value for the whole process, so an earlier test can leave a region cached, and this test leaks its own cached "DE" into later tests. Tests should be independent.

getLocaleRegion fills s_region from localeRegionOf(readLocaleName()) the first time it finds a region, guarded by s_regionMutex, and then returns that cached value for the rest of the run. That is the intended rule. In a test binary, though, all tests share one process. regionIsKeptOnceKnown starts by expecting an empty region with no environment set, and that only holds if no earlier test called getLocaleRegion with a region available. When it finishes, "DE" stays cached for every later test.

I could have the test save and restore the environment, but that does not clear the static cache. So the locale code needs a small way to forget the cached region. It should clear s_region under the same mutex so the next call reads the environment again, and it needs a declaration and comment in the header saying it is meant for processes whose environment has changed. The test then calls it at its start, so the "nothing known yet" expectation holds whatever ran before, and again at its end, so "DE" does not leak. The test still pins that the region stays "DE" after the environment switches to en_US, while getLocaleLanguage returns "en". Other tests that read the region should probably get a look to see whether they also depend on the cache.